The output file has no way to write a whole buffer itself. Both the WAV logger sink and the libav write callback keep their own pwrite/write loop, and the planned native Ogg Vorbis writer would need a third. I want one shared routine in the output file that writes everything and reports errors the same way for every writer.

Today TWavLoggerSink::Append and TLAVFileOutput::WriteCallback each loop over pwrite, or plain write when the target is not a regular or seekable file. Each retries on EINTR and turns a write that made no progress into ENOSPC. They also differ in how they report errors: one returns a raw errno, the other an AVERROR. The libav callback chooses between the two calls using its own FSeekable flag. Before relying on the file's FRegular flag there, I need to check that the two agree. The file already knows its descriptor and whether it is regular, so the loop belongs in TSNOutputFile as a const WriteAll. It returns 0 or an errno, and callers map that to their own convention.

WriteAll must report through AWritten how many bytes actually reached the file, even on failure. The libav callback needs that count to advance FPosition correctly after a partial write. The WAV sink moves FEnd only on success, as it does now. A test should cover a pipe, where writes go sequentially and the offset is ignored. It should also cover short writes at the given offset, that a write making no progress yields ENOSPC, and that AWritten still counts the bytes written before an error.